The capture code defines the same file-local "never" time constant under one name in more than one source file. When those sources are compiled together into one unit, the names probably clash. Each file should keep its own meaning without colliding, and recording behaviour must stay the same.

Right now this file declares kNever as os::MAXLONGLONG inside an anonymous namespace. Step 10 of BuildGraph passes its address as the start time to builder->ControlStream for the video and audio capture pins, so nothing reaches the recording sink until a recording starts. The recording-control file declares its own kNever with the same value. It passes that one as the stop time when starting or resuming and as the start time when stopping. Anonymous namespaces keep each definition local to its translation unit. That probably breaks down once sources are merged into one unit, because the two definitions then redefine each other.

I could move a single shared constant into a common header. But that means adding a header dependency for one value, and the two files use it differently. Here it only ever means "never start", while the other file uses it for both ends. So I am giving each file a distinct, more descriptive name and leaving the value and call sites untouched. Passing the address of a constexpr object to ControlStream stays valid. Other files that define a kNever of their own still need a look. A test should confirm that a merged build compiles and that capture stays blocked until recording begins.